A cell in the results grid is described in words in two places, the tooltip and the line under the grid, and each builds that text itself. They already differ: an unanswered cell reads "– bez odpovědi" in one and sign plus word in the other. Both should give one identical description.

Today the Qt `ResultsModel` has its own `cellNote` that builds a QString, using `markLine`, which prints "– bez odpovědi" for `Mark::Unanswered`. The JSON-side code has a separate std::string `cellNote` with a `trimmed` helper, which prints `markSign` plus `markWord` for an unanswered cell. Both hard-code " · neodevzdáno". Two copies of the same sentence drift apart, and they already have. I'll move one std::string version into the sheet module next to `cellOf`, declared in this header, so both callers use it. The Qt model then only wraps the result in `toQString`, and `markLine` goes away. I'll use the shared text constant for "not handed in" rather than a literal, and take the sign-plus-word form for unanswered cells.

One edge case: QString::trimmed strips all whitespace, but the shared version strips only spaces. That matches the JSON copy and is probably fine. Tests should cover several cases. A sheet with no row should end in the not-handed-in word. An empty typed answer should leave out the "napsáno" part. An unanswered cell should give the sign and the word. A marked mistake should come through `markText`. An exercise with spaces around it should be trimmed.